When a project is saved, setting values, the alternative value of a choice, text blocks and font face names go into the project text exactly as typed. If any of them holds the file's own markup, such as a record tag, a '<', the "%%%" that stands for '<' in the animated text's settings block, or a line break in a face name, the saved file does not read back as it was. Text may be taken as another record, cut short, or stripped on reopening. Whatever a user enters should survive a save and reopen unchanged, and files written by other programs should still read as they do now.

Today AppendSettingRecord copies store.ValueAt and value.value2 straight between the Value and Value2 tags. AppendBlock copies project.TextBlock the same way, and AppendFontStyle pastes font.name between the FontName tags. The reader finds records by the first opening tag in the whole text, and the writer's order is not the file's order. So a value holding a record's tag can be read back as that record. The reader defends itself with WithoutRecordTags and with FaceName, which cuts a name at CR, LF, '<' or '%'. That protects the file's structure, but it throws away part of what the user typed. The fault is on the writing side, because nothing marks those characters as text.

Rather than strip at write time, which would lose text the same way the reader does, I escape on the way out and unescape on the way in. Each text goes through one routine, AppendRecordText, which is given where the text stands. That matters because the same characters mean different things in different places. In the animated text's settings block "%%%" is markup, a face name must stay on one line, and a text block has its own rules. So I pass a place of TextBlock, FaceName, SettingValue or SettingsBlockValue. AppendSettingRecord takes the place as a parameter defaulting to SettingValue, so its other callers keep compiling. WriteSettingsBlock passes SettingsBlockValue. Value2 uses the same place as its value.

The reader has to run TypedText over every field it now reads: values, Value2, face names and block texts. It still strips raw tags first, because files from other programs may hold them unescaped. One case still needs a look. The font records that WriteSettingsBlock appends still go through AppendFontStyle with the FaceName place, so that escape must also be correct inside the settings block. The escape character itself must round-trip too, and text with nothing to escape should come out byte for byte as before.

Tests should save and reopen a project with a value containing "<Name>" or "<Value>", a settings-block value containing "%%%" and '<', a Value2 with markup, a text block containing its own closing tag, and a face name with '<', '%' and a line break. Each should come back identical. An older file with no escapes should read exactly as it does today.